Several test files each keep their own private copy of a helper that reads a whole file as raw bytes and one that writes raw bytes. The copies have drifted apart. The tests should use one shared, consistent pair of helpers so behaviour stays uniform.

In this test file, readBytes opens the file in binary mode and drains it through istreambuf_iterator. writeBytes writes a string_view through a temporary ofstream and does not create parent folders. The other test files carry near-identical copies that differ in small ways. Some call create_directories on the parent path first. The settings-store copy takes a const std::string& and streams it with operator<< instead of write. Two scorecore test files only need readBytes. Keeping six copies lets them drift further, so I want a single pair in the platform testing support library that every test reaches through using-declarations. The copies are in anonymous namespaces in some files and inline in a header in another, which makes a shared header the obvious home.

The shared writeBytes must satisfy the strictest caller. The project test helper and the settings test rely on missing parent folders being created, so I still need to check that the shared version does this. In this file, creating folders is harmless extra work. The settings test passes std::string, which converts to string_view. The scorecore test files need the platform testing header on their include path, which probably means a build dependency on that support library needs checking. Beyond the existing tests still passing, a small round-trip test should pin down that bytes such as NUL and CR/LF survive unchanged, and that writing into a not-yet-existing subfolder works.